Pressing 再生 on a row of the 戦績 screen is slow once the history is long. To replay one match, the app reads every stored match in full. Opening a replay should read only the chosen match, so the replay window appears quickly however many matches the history holds.

Today wholeMatch asks the store for matches(HistoryStore::Detail::Whole, &result), which loads every match with its techniques and keys. It then indexes into that vector. If the index is past the end, it reports that the match is no longer in the history. So one replay costs a full read of the history, and that cost grows with every match played. The store should instead fetch just the index-th match, oldest first, with all its parts. It should return nothing, with an ok result, when the history holds fewer matches. Here I only swap the call to store_.match(index, &result). A failed read still returns nullopt with the store's message. A missing match still produces the same translated message. A found match is returned as is.

For the store, I prefer to share the existing reader with an optional single index rather than write a second reader. That keeps the two paths from drifting apart. Filtering the main query with LIMIT/OFFSET keeps "index-th oldest" the same meaning it has in matches(). The store test should pin down that match(1) equals the second match, that match(0) equals the first, and that an index one past the end gives nullopt with result.ok true.